The name of a bank ("HF" or "HAM") and the wording for a group or a channel location are written out separately in several places: the change history, the document diff, the printed channel sheet and the radio write warnings. Each has its own copy of the bank name. The history and the diff also describe the same channel in two different forms. One way of naming a bank, a group and a channel should serve all of these. Users would then see one channel described the same way everywhere, and a later change to the naming would only have to be made once.

In the history code, `bankName` maps bank 0 to "HF" and any other bank to "HAM". `groupName` adds the group's `GroupLabel` and falls back to the bare group number when the label is empty. `describeRecordField` uses it for per-group Setup fields, shown as "Group <place>: <field words> <value>". `describeGroup` builds a `where` prefix, "Channel <bank> <group> ", and appends the channel number. The diff writes the same location as "<bank> <label> channel <n>", and the sheet and the link code each carry an identical private `bankName`. That is four copies of one mapping and two rival channel formats.

I'll move the naming into a shared document header with a bank name, a group place and a channel place. The history then calls the group place for Setup fields and the channel place for each channel entry, and the `where` string in `describeGroup` goes away. The diff, the sheet and the write warnings switch to the shared helpers at the same time, so the old copies can all be deleted. I keep the shared functions as plain free functions taking bank, group and number, because the callers only have those ints. The link warnings still build their own sentence around the bank name. Only the place wording is common, not every message.

The history fallback to the group number when `GroupLabel` is empty must survive in the shared group place. The diff never had that fallback. Because the channel wording is now one format, at least one of the two outputs changes its text. Any saved expectations for history or diff strings need a look. Tests should fix the exact text of a channel entry in the history, a Setup group field entry, and a diff row's location. They should show that the history and the diff agree for the same bank, group and number, and check a group whose label is empty.